Finding an odd edge on a very large model (around a million faces) walks every side and then scans the sorted sides. Neither walk lets the progress window answer, so the app seems frozen and a Cancel goes unheard. The window should stay responsive during both passes.

In SimplePoly::FindOddEdge, a first loop walks every face in mFaces and gathers one entry per side, indexed by a running counter. A second loop then goes over the sorted keys in runs of equal keys. It looks for the first side in face order whose edge has an odd number of sides. With a million faces both loops are long, and neither makes any progress report. I want a ProgressTicker in each loop, built with ProgressTicker::kPasses * 16, so it fires only every so many calls and costs almost nothing per face. I call it with its result discarded, because FindOddEdge is const and returns a found/not-found bool. A cancel can't cleanly end the search here, so it is kept for the caller's next report, as BoxGrid and RadixSortByKey do. I place the first tick before the IsTemp skip, so temporary faces still count toward the ticker.

The count between the two loops probably goes through the radix sort, which already answers the window on its own. The scan loop advances i by whole runs, so it ticks once per run, not once per side. That is still frequent enough. I give no fraction to the ticker, because FindOddEdge has no bar range of its own to fill. A test should pin that FindOddEdge on a large cut model makes at least faces divided by the tick interval reports. It should also check that the odd edge it returns is unchanged.